When a process matches an app's main program but is run by another user or as a system service, the glossary still calls it "the main process of" that app. That misleads people into thinking their own app is busy and that quitting it is harmless. Such a copy should be described as a program that comes with the system, with the matching note that high usage usually passes.

In `describe`, once a process belongs to an app, the fallbacks are: helper if it sits in a helper folder or has a helper-like name, "Part of %@" if it isn't the main program, and otherwise "This is the main process of %@" with advice to check whether the app is busy. None of these look at `proc.isSystem`. A Firefox binary launched by another user or as a service therefore gets the same text as the user's own Firefox, with `known` true. Earlier in the function, system processes that don't belong to an app already get "A program that comes with your Linux system…" paired with `kPasses` and `known` false. That is the right wording for this case too.

I'll give the system-program summary a named constant next to `kPasses`, still wrapped in `Lkey` so it stays translatable. Both the existing system branch and the new one will use it, so the text can't drift. The new check goes just before the main-process return and after the helper and non-main branches. That way helpers and other parts of an app keep their app-specific notes, and only the main program is reclassified.

A test should call `describe` on a Firefox entry with `isSystem` set and no path. It should expect the whole `ProcNote` to match: the system summary, the "usually temporary" advice, and `known` false. The ordinary main-process case should stay unchanged.